The Lotto Database File Centre window, like the host's other auxiliary windows, sets up its own window flags and calls a separate helper to hide minimise and maximise. Each window does this a little differently, so they drift apart. The File Centre should get its tool-window behaviour the same way its sibling windows now do. It must still offer no minimise box, because minimising it would take the host's strip down with it.

Right now the TQOV_DBase_FileCentre_Page constructor passes nullptr and a hand-built set of flags to QWidget: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls qov_ui::Offer_No_Minimise_Or_Maximise. The plugins page, draw list and news page are all moving to one call, qov_platform::Make_Companion_Window, with a role that says how the window behaves. The File Centre is a plain tool window that must not be minimised, so Companion_Role::Tool fits it, just as it fits the Tessaly decoder and search pages. The alternative is to keep local flags and only swap the helper. I avoid that because it splits the flag setup between the constructor and the platform helper again.

The base QWidget is now default-constructed, and I rely on the role to supply the Tool flag and the title and close hints. It still needs a check whether the widget stays without a parent, as it is today. The file also needs window_owner.h and qov_window_manager.h included. The comment about minimising still holds. A test should pin down that the window is a Qt::Tool window with a title bar and a close button, and that it shows no minimise or maximise box.